A command-line status watch over the projector fleet can only report to the console. Users want it to publish projector status to an MQTT broker when they configure one, and to accept commands from the broker, so the fleet can be tied into home-automation or monitoring setups.

Right now watchOutputs takes the ConsoleOptions and FleetWatch but ignores both and returns an empty vector, so a watch never gets any extra FleetObserver attached. ConsoleOptions is gaining an mqtt member of type MqttOptions, so when options.mqtt.enabled is set I want to push a single MqttBridge onto the list. The bridge needs the MQTT settings, the same status queries the watch already asks, and a way to send commands back. I give it a lambda that forwards to fleet.command by reference, which relies on the fleet outliving the observers. That is probably true for the watch, but I still need to check it.

The bridge also needs to report problems. I am widening the signature to take a WatchNotice for ordinary messages and a WatchEnd to stop the watch. A broker failure ends the watch with ExitCode::PortFailed and the error text. I am reusing that exit code rather than adding a new one, and whether that fits still needs a look. The WatchEnd is captured by value so the lambda stays valid after this call returns. Every caller of watchOutputs has to pass the two new arguments.

Tests should cover three things. With MQTT disabled, the list is still empty. With it enabled, there is exactly one observer. A bridge error calls end with PortFailed and the message unchanged.